When a document closes while its print preview is still asking for a file to print into, the print panel goes, and the open file question goes down with the preview. Qt then writes its settings file at that moment. Instead, the question should stay with the document's window and be closed only together with that window.

Today the DocumentPrintPanel destructor disconnects the preview and then deletes m_dialog. Any QFileDialog named "printToFile" is a child of that dialog, so it is destroyed with it. Its handler is probably waiting for the next pass, and when it runs it finds the panel gone. Destroying the file dialog mid-question also makes Qt write its settings file right there, which is the behaviour platform::KeptFileDialog exists to avoid. So before the delete, I find every printToFile child and hand it to KeptFileDialog::keep. The keeper is the window of the dialog's parent widget, or null when there is no parent. I reuse this existing mechanism rather than closing or hiding the dialog by hand, because closing it from here would still trigger the settings write.

The test should open the preview and trigger Print. If printers exist, it picks the file choice and accepts; without printers the file dialog appears at once. It then deletes the panel while the file dialog is visible. Afterwards the file dialog must still exist, its parent must be the document window, and it must no longer be visible.